Three hot spots in the streaming forward pass still write full intermediate buffers to memory and read them back right away. The first layer gathers each converted image row into a 32-channel buffer before its pointwise convolution. Depthwise rows that 2x2 max pooling follows are written in full before being pooled. The stride-16 neck builds the whole upsample-and-add map before its pointwise layer. The results should stay the same, with these intermediates no longer stored.

Today every kernel set offers only a pointwise and a depthwise kernel. So FirstRows converts up to 48 elements at a time into a zero-filled blob whose channels 28 to 31 are padding, and then runs pointwise over that chunk. Pooling and upsample-add also work on whole rows or maps that a kernel has already written out. The converted rows are the widest of the pass, so even chunked, this is needless traffic. I want each KernelSet to carry three more fused entries so every SIMD variant can supply its own.

The first-layer kernel reads the three image rows directly. Element i's channel 9·ky + k, for k < 9, is rows[ky][6·i + k], and the zero channels from 27 on are dropped instead of being multiplied. The depthwise-pool kernel takes the row above (`top`), as the plain depthwise kernel wrote it, and emits cols/2 maxima. The pooling order is pinned down so that ties and NaN follow the unfused path: 2c, then 2c+1 of top, then the new row, replacing a value only when strictly greater. cols must be even. The upsample-add pointwise kernel adds coarse[i/2] and fine[i] as it reads each element. SIMD sets build each tile's sums on the stack, up to 64 floats per element, and hand wider inputs to the reference.

Callers change as well. ImageConversion gets a rows accessor, FirstRows drops its chunk blob, and forward falls back to conv_pair when upsample_add_pair returns empty. Tests should compare each fused kernel against the unfused sequence bit for bit, covering odd n, steps above 64, and repeated rows.